The benchmark source and its shared benchmark-data header do not match the project's formatting rules. One-line wrapper functions are written with their bodies on the same line as the signature. The `timeUntilShown` declaration runs past the line length. The comments after the `Shape` enumerators are padded into a column. As a result, running the formatter over these files rewrites them, and that noise shows up in unrelated changes and in format checks. The files should be brought into the form the formatter produces, with no change to what any benchmark does or measures.

The benchmark file registers many small entry points that only forward to a parameterised helper, such as `clickBigBody` calling `click(state, 2, 1)` and `createInFullOutline` calling `createCategory(state, 2046)`. Each one is written on a single line with its braces inline. The same holds for the wrappers around `toggleCheck` and `keyPress`. The template `timeUntilShown` has its whole parameter list on one line. In the data header, the comments after `Chain,` and `Flat,` in `benchdata::Shape` are padded with extra spaces so they line up with the comment after `Random,`.

None of this is a behaviour problem. The layout simply differs from what the project's formatter emits. Its configuration probably forbids short functions on a single line, caps the line length, and does not align trailing comments. Whenever someone touches these files and runs the formatter, these lines get rewritten, and the reflow mixes into whatever change they were actually making. The fix is to accept the formatter's output once, in its own change, so that later edits stay clean.

I could loosen the formatter settings so the compact wrappers are allowed. That would make every other file in the project follow a looser rule for the sake of one benchmark file, so I would rather change the code. I could also fold the wrappers into a table, or pass their arguments through the benchmark registration. That is a real restructuring, and it would change how benchmarks are registered and named, which is outside a formatting pass. So every wrapper stays a named function with identical arguments. Each body goes onto its own lines inside braces. The `timeUntilShown` parameters break after `shown`, with `Action &&action` aligned under the first parameter, just after the opening parenthesis. The enum comments keep their text and lose only the padding.

The edge cases are about keeping meaning intact. The comment above `keyPressScreenBody` has to stay attached to that function. The `Shape` enumerators need to keep their order, their trailing commas and their comments, because other code probably depends on their values. The argument values, such as `2, 1, true` for the whole-widget click and `Line::New` for the new-line key press, must come through unchanged. Other files in the project may carry the same drift, and they are worth a look with the formatter, but I leave them alone here unless the check flags them.

No new test is needed. What should pin this down is the formatter's own check passing on these files, together with the benchmarks building and listing the same names as before. Since the function bodies are unchanged, the measurements should be unaffected.